Replay files now carry header conditions and mid-run changes: stage, language, assists, and a version in the header, plus "at FRAME" lines. The replay fuzz harness does not check any of these yet. It only checks seeds and key entries, so a parser that accepts broken conditions, or a writer that loses them, would pass unnoticed. The harness should reject parsed replays whose conditions are out of range or malformed, and its round-trip comparison should also cover conditions.

The harness parses an input into `parsed`, probably writes it back, and rereads it into `reread`. `CheckSums` checks that `entry_count` is within bounds, that every entry count is positive, and that the counts add up to `total_frames`. `SameEntries` compares seed, entry count, total frames and each entry. Replays now have `conditions` and `changes` tables, each with its own count, and neither function looks at them.

In `CheckSums` I bound `condition_count` by `REPLAY_MAX_CONDITIONS` and `change_count` by `REPLAY_MAX_CHANGES`. For each change, the frame must lie in 0..`total_frames` and must not be lower than the previous change's frame. The parser only accepts an "at" line whose frame equals the frames read so far, so the frames come out non-decreasing and can equal the final total when a change comes after the last keys. A change's value must also contain a terminator within `REPLAY_VALUE_MAX`, since it is compared with `strcmp` later. I leave header conditions to the round-trip check rather than repeating the parser's word rules here.

For the round trip, one helper compares frame, name and value across a span of `ReplayCondition`s. I use it for both tables because they share a type. The `line` field is left out on purpose: it records where a line sat in the source and can change when the writer lays the file out again. The counts are compared before the arrays so the helper never reads past either one. Whether the writer keeps header order and places each "at" line before the keys of its frame still needs checking, because the fuzzer now depends on both.